The `catalog demo DIR` command creates a demo catalog, settings and sample orders, but it ships no report templates. Its printed connection hint tells the user to pass `--reports КАТАЛОГ_ОТЧЕТОВ` and supply their own folder, so anyone trying the demo cannot list or print reports for the demo orders. The demo should produce a working set of report templates next to the catalog. The output, both text and JSON, should show where those templates are, so a new user can go from the demo to a printed order without extra setup.

Today the CreateDemo command calls CreateDemoCatalog on the single positional directory. In JSON mode it reports CatalogFile, SettingsFile and OrderFiles. In text mode it prints those paths and then a `config add` suggestion in which `--catalog` is filled with the catalog's directory and `--reports` is left as the placeholder КАТАЛОГ_ОТЧЕТОВ. Nothing in the demo covers reports, so the reporting commands have no templates to work with when run against a demo order.

I want the demo templates to live inside the demo directory, in a "reports" subfolder. I resolve it with QDir(...).absoluteFilePath so the path is absolute even when DIR is relative. I call RegisterDemoReports from the reports module on that path right after the catalog is created. That ordering matters. CreateDemoCatalog presumably refuses a directory that already holds a demo, and the test expects a second run to leave the first untouched, so registering reports only after it succeeds avoids writing templates into a demo that was rejected. That refusal behaviour still needs a look in the catalog code. I keep the report path out of TDemoCatalogFiles and compute it in the command, because report registration belongs to the reports module and not to catalog creation. This file needs the new include. RegisterDemoReports itself lives elsewhere and must create the store there, probably reports.sqlite.

The JSON output gains ReportDir, with native separators like the other fields. The text output prints the template folder and substitutes it into the `--reports` argument of the hint. The test should check that demo/reports/reports.sqlite exists and configure `--reports` with that folder. Then, for an order built from the demo, `report list` should include "Коммерческое предложение", and rendering "Спецификация фурнитуры" to PDF should produce a file beginning with %PDF.